Many settings pages each carry their own copy of the same small routine. It picks the page's header picture from its navigation icon at ":/icons/nav-NN-32.png" and falls back to a stock icon when that resource is missing. The copies drift and clutter every page. I want one shared way to get this picture, so every page behaves the same and new pages don't repeat the code.

In this Wi-Fi AP page, a local pagePicture() builds ":/icons/nav-%1-32.png" from CPageWifiAp::kNavImage. It checks QFile::exists and returns that icon, or kit::icon(kit::kIconSave) when the file is missing. The same routine appears in the Wfi, DinParams, Priotab, Buzzer, DinAlarm, Battery, Cio and UserCmd pages. The only differences are the number and the fallback. Some use a named constant and others a literal like 06 or 27, so I want a helper in the kit that takes the navigation number and the fallback icon. Each constructor can then call kit::navigationPicture(number, fallback) directly. A shared lambda or a per-page constant table wouldn't remove the duplication any better.

Moving the lookup means QFile is no longer needed here, so its include goes. The helper must format the number as two digits, because the literals are zero-padded ("nav-03", "nav-05", "nav-06"). I should check that the numeric constants like kNavImage produce the same text as before. A test should pin both paths: an existing resource such as nav-03 yields that icon, and a missing number yields the given fallback.